The app makes League award lists per award and band only. It has no way to choose endorsements besides the band: a mode as the log names it, QRP, satellite or D-STAR. It also has no way to pick the season of the yearly AJA, which runs from 1 April.

Users need to apply for these endorsed and yearly awards. Their lists should be narrowed accordingly, and a list on a band should be refused when the endorsements together with the band come to more than three. PDF names and titles should say which award, season and endorsements a list is for. A top-up should continue only earlier applications of the same kind.

Right now the model class only offers chooseAward. Its pdfFileName and pdfTitle take only a format and build "<callsign>-<format>.pdf" and "<callsign> <format>". Applied dates are looked up by award and band alone. The selection layer is gaining Endorsements, a season and an ApplicationKind that bundles award, band, endorsements and season, so the model has to expose these to the UI. Otherwise the UI cannot set them, and history lookups would mix applications of different kinds.

I'll add chooseEndorsements with an optional band and error out-parameter. When endorsements.count(band) exceeds kMaxEndorsements, it leaves the current choice untouched, puts EndorsementTexts::TooMany into *error and returns false. Otherwise it stores the choice and emits contactsChanged. A band chosen later can push the total over the limit, so endorsementProblem(band) reports that case rather than silently clearing the choice. chooseSeason sets the season.

The seasons() and modes() accessors read from the open log and return empty when no log is open or the list keeps a fixed order. On openLog, the model keeps the current season if the new log has contacts in it, and otherwise takes the newest season in the log. I'm adding an appliedDates overload taking an ApplicationKind rather than widening the award/band signature, because the summary now builds the kind from m_list.kind(). The pdf functions get a defaulted band parameter so existing callers still compile.

Edge cases:
- A band of "" or "ALL" counts as no band toward the limit.
- A log whose contacts predate 2025 has no seasons.
- A null error pointer must be tolerated.

Tests should check:
- Four endorsements are refused and the choice is unchanged.
- A band chosen later makes endorsementProblem non-empty.
- The season falls back to the newest on open.
- File names include the season and endorsements.